The recalculation job always writes back in fixed-size batches per transaction: 500 rows on the generic path and 50000 rowids on the embedded engine. Callers, and tests that want to exercise multi-batch behaviour on small data, need a way to choose the batch size per job. If they choose nothing, the current defaults should stay.

Right now RecalcJob::run builds a SqliteRowUpdater or a GenericRowUpdater from a Context aggregate. It passes the handle or connection, scope, assignments, periods, hourMode, errors and observer. Each updater then reads its own constant for the transaction size, so nothing outside the updater can change it. I'm giving each Context a batchRows member that defaults to that updater's renamed kDefaultBatchRows. The job gets a batchRows_ setting where 0 means "use the default", set through setBatchRows next to setToday. In run I pass either batchRows_ or the matching default.

Passing the default explicitly keeps the two paths symmetric. It also handles the different integer types: int on the generic side, qint64 on the SQLite side. Negative values fall back the same way zero does. A test should set a small batch size, such as 1 or 2, on both paths. It should check that every row still gets recalculated and that the summary counts match a run with the default.